Pasting a long waveform from the clipboard quietly loses data. Text past a fixed size is cut off, so a million finely written numbers (about 19 MB) don't all arrive, and nobody is told. The paste should take any text a full waveform could need. Text longer than that should be refused outright with a clear message, never truncated.

Today LoadClipboardWaveform asks platform::clipboardText for kMaxClipboardText - 1 characters. That cap is 16 MiB, sized only for our own copy format. The read probably stops there, so anything past it is simply missing, and clipboardWaveform scans what remains as if it were whole. The error box also only knows two outcomes: the TooFew text or kTooManyNumbersText. I'm raising the limit to the most numbers a waveform holds times the longest token plus CR LF. clipboardWaveform will report a new TooLong status when the text exceeds it. To detect that, every caller has to read one character more than the limit, not one less.

Extending the ternary here would show the too-many message for TooLong. Instead, I'm asking the result for its refusal text and falling back to the no-data message when there is none. TWFMform::PasteFromClipboard needs the same read size and message handling. Tests should check both sides of the boundary: text of exactly the limit pastes, and one character more is refused with kTooLongClipboardText. They should also check that a ~19 MB paste arrives complete.